The wide-precision math module has correctly rounded exp and pow, but no correctly rounded natural logarithm on its own. Callers who need log x have to fall back to the standard library, which may be off by an ulp. Expose a log that rounds correctly like exp and pow, or says it cannot decide.

Today log_at already computes a fixed-point logarithm num<K> together with an error bound. It reduces x to 2^E m and sums the atanh series. pow_from uses it internally and feeds y log x into exp_at, but nothing rounds the log itself to a double. The least machinery is a log_from<K> that mirrors exp_from. It calls log_at, passes L and its error to rounded with a scale of 0, then applies the sign from L.neg, since rounded presumably works on the magnitude. The public log then tries K=10 and falls back to K=20, returning false when even that cannot decide. This matches the exp wrapper's pattern, so there is no separate log kernel. I also add a line to the header comment.

Edge cases still need a look. Near x = 1 the result is tiny, and I should check that rounded copes with a small magnitude and the error bound there. The input domain also needs checking: x ≤ 0, infinity, NaN and subnormals, and whether log_at handles these or callers must filter them first. Any header declaring exp and pow probably needs a log declaration too. Tests should compare against high-precision references for values just below and above 1, large and small exponents, and exact powers of two.